The `--format` option spells out its list of result formats twice by hand: once in the value name that the help shows ("bmp|jpeg|png|tiff|webp") and once in the error for an unknown format ("bmp, jpeg, png, tiff or webp"). Its default, "bmp", is a third hand-written copy. These texts can drift away from the formats the program really writes. The help and the error should always name exactly the supported result formats, in the table's order, and the default should follow that same source.

Today `parseArguments` builds the `format` option with the literal value name "bmp|jpeg|png|tiff|webp" and the literal default "bmp". When `extensionItemOfFormat` rejects a value, the failure message repeats the names again as a fixed string. Yet there is already a format table: `resultFormats()` yields `PictureFormat` entries with a `name`, and `resultFormat(ResultFormat::Bmp)` gives the default entry. I would build both lists from that table. Then adding or renaming a format changes the help and the error without touching this code. The longer help description still lists the formats with notes such as "24-bit, default" and "lossless". I leave that as prose for now. It is probably worth a later look.

I want one small helper in the anonymous namespace. It collects the names in table order, joins all but the last with one separator, and puts a separate joiner before the last name. With "|" and "|" it gives the value name. With ", " and " or " it gives the error text. It calls `takeLast` and so assumes the table is not empty. That holds as long as at least one result format exists, but an empty table would be a fault. The error moves to a two-argument `arg` so the user's value is still quoted. A test should pin the exact message for an unknown format and the value name in the help output. Both should match the current hand-written texts while the table keeps bmp, jpeg, png, tiff, webp in that order.